`kal export` builds its entire output in memory and writes it only when everything is formatted. An export over several years runs to megabytes. To standard output that means a large peak in memory, extra copies (the JSON days are built apart and then copied again into the answer), and a reader on a pipe sees nothing until the end. Standard output should receive the export in pieces as it is produced, with exactly the same bytes as today. `--output` should still write the file whole. A missing or short book should still fail before anything is printed.

Right now `RunExport` collects everything into one string `text`. For ics the calendar header goes in first and `AppendIcsComponents` appends straight into it. For json and text, `JsonDays` and `TextExport` each build their own string, reserved from `OutputEstimate` over `DayRecords::Bytes`, and that string is then added to `text`. JSON costs one more copy on top: every day is written after ",\n", and the finished answer is put together as the head plus `text.substr(1)` plus the closing. At the end the whole string goes to `WriteOutputFile` or `WriteStandardOutput`. So peak memory is the whole export, more than once for json, and standard output stays empty until the last year is formatted.

I want a small output object that owns the text and knows its destination. With a path it keeps collecting and writes the file once in `Finish`, reserving an estimate of the whole size up front. I'm keeping the file path whole on purpose: `WriteOutputFile` takes the complete text, and writing a file in pieces would probably leave a half-written file behind on failure. For standard output it reserves only a couple of pieces. Each formatter then reports a finished piece, and once the text has grown past `kPieceBytes` the object writes it out and clears it. I report after each day rather than after each entry, because then a flush never splits a day's JSON object or an iCalendar component. The thresholds live in the output object, not in the formatters.

`DayRecords::Bytes` goes away with `OutputEstimate`, so I estimate from the year instead: books times days times `store::kRecordSize`, doubled for json and text and quadrupled for ics, plus 4096. That only sizes a reservation, so being roughly right is enough. The formatters stop returning strings and append into the shared output.

The JSON comma handling has to change, because the `substr(1)` trick only works when everything is held until the end. I'll carry a `first` flag through all the years: the first day goes after "\n" and the later ones after ",\n". The head is written before the days, and the tail is "]}\n" when no day appeared and "\n]}\n" otherwise. That is byte for byte what the old assembly produced, including the empty case. For ics, the BEGIN lines go into the text first and "END:VCALENDAR" goes in at the end, as before.

Streaming brings a new failure mode. Before, a book that could not be read failed before anything was written, because nothing was written until the end. With pieces going out early, a failure in the third year could leave a truncated answer on stdout. So I open the `DayRecords` of every book of every year before formatting anything. `DayRecords` now opens both half-year files in its constructor and checks the record count, so a missing or short file `Fail()`s right there. The header is only sitting in the buffer at that point, because no piece has been reported yet.

Tests should check that json, text and ics output is unchanged for one year, for several years via `--years`, and for years with no entries at all. They should also check that an export bigger than a piece gives the same bytes on stdout as in an `--output` file. The JSON commas around year boundaries need a case of their own. Finally, a missing or truncated book file should produce the error and no bytes on standard output.